Some of the disk work in RawFiles still goes straight to the process-wide system I/O instead of through the disk bound to the pad's folder fence. This covers removing a short stored-sound copy, probing whether a source file is readable, and converting a preview. Everything a RawFiles operation touches on disk should go through the same disk as the rest of the fenced work. That keeps behaviour consistent and lets tests substitute a disk for these paths too.

Today RawFiles mixes two routes to the filesystem. In copyStoredSound the cleanup after a short copy calls ztplatform::sysio::unlinkAt directly. The readable() probe opens the path through sysio::open inside the lambda it hands to lookAtFileWithin. The preview branch of getRawFile builds an audioconverter from m_conversion alone, so the converter probably falls back to the global disk. Elsewhere in the codebase, files are being moved onto a Disk taken from the FolderFence through ztplatform::diskOf. Examples are the HeldSource constructor that takes a Disk, openRegularFile and fileStamp overloads that take one, and syncPath with a disk. These three spots are what remain here.

I'll route each one through ztplatform::diskOf(m_pad.fence()). The readable() lambda runs on another thread, so I capture the fence by value rather than the disk reference, and resolve the disk inside the lambda. That mirrors what showFileSoundInfo does. Since Disk exposes openAt and not a path open, I call openAt with AT_FDCWD and QFile::encodeName(path), keeping the same flags. The audioconverter needs a constructor that accepts a Disk, so that class has to change too; whether its non-preview use should also take a disk still needs a look. The ENOENT tolerance on unlink stays as it is. A test should inject a fake disk through the fence. It should check that a failed short copy unlinks through it, that readable() reports the errno from its openAt, and that the preview converter reads through it.